Every product line whose vod.txt line follows a fixed field layout (Mirel, Tarvel, Oru, Dovan) carries its own copy of the same three song-list overrides: the mandatory fields, writing a line and parsing a line. Each copy repeats the layout table and can drift from the free check function. I want a product line to declare only its record, its layout and its lookup tables, and get those three behaviours from one shared place.

Right now TMirelSong derives from TSongStore<TMirelData> and overrides MandatoryFields to return kMandatory, LineOf to call line_layout::Write<D> with kLine, and ParseRecord to forward to ParseMirelLine. That goes through CheckMirelLine, which calls line_layout::Read<D>. Tarvel and Oru have the same overrides. Dovan has them too, with kIntegerOrder passed only on the read side. So the kLine, kMandatory and integer-order triple is spread over several call sites per line. Nothing ties the one the store writes with to the one it parses with.

I'll bundle each line's pieces into a single namespace-level constant layout object. CheckMirelLine will read through it, and the constructor will hand it to a templated TLineSong base that implements the three overrides from it. I prefer this to a CRTP hook or to keeping the free functions, because it leaves each product line with data and no code. The base keeps only a reference, so the layout must outlive the list. A namespace constant does. The class header then includes the new base header instead of line_layout.h and song_store.h. Tests should check that ParseRecord and CheckMirelLine agree on codes for accepted and refused lines. They should also check that writing a record and reading it back round-trips, and that Dovan still applies its integer order.